The measure command of tarnwell-probe fits a hosted plug-in's transfer function, but afterwards it only prints which files it wrote. It says nothing about whether the measurement can be trusted. Users get no verdict, no reason, and none of the figures behind it: fit error, memory, lag, input and peak levels. They want measure to print the same measurement report the fit command now gives. They also want a --report FILE option that writes that report as JSON, and the PNG to carry the verdict. Without this, a bad measurement of a plug-in looks exactly like a good one.

Right now runMeasureCommand parses its settings, hosts the plug-in, plays the test signal through it, compensates latency and hands everything to cli::fitAndWrite. It throws away the TransferFunctionEstimate that fitAndWrite returns. It then prints the plug-in, signal and latency lines and a "Wrote:" line for each of table, csv and picture. The fit already produces a report: fitAndWrite builds a MeasurementContext and passes it to estimateTransferFunction. So the information exists, and measure just never shows it.

The cause is simply that measure throws away the estimate that holds the report. The fix is to keep the returned estimate and print the report after the "Wrote:" lines. I'll use the shared formatter, cli::reportText, from ReportOutput.h, rather than writing a second report printer in this file. That keeps fit and measure identical in wording. It also matters because formatSamples now goes through reportNumber, so the numbers in the report and in the latency line are formatted the same way. Measure's table never goes to standard output; it only writes files. So unlike fit, it has no reason to send the report to standard error, and standard output is fine.

The report's advice on test tones needs the sample rate, and FitSource now carries one. Measure knows its rate exactly, because it plays the signal itself. So I set source.sampleRate before calling fitAndWrite. If it is left at 0.0, the context would get no rate and the frequency suggestions would probably be missing or wrong.

The JSON output comes mostly for free. parseFitOutputs already takes "--report" into FitOutputs::report, and fitAndWrite presumably writes it along with the others. But measure's Options list has to accept "--report", or the option is rejected as unknown. The "nothing to write" usage error must name --report too. FitOutputs::any() now counts the report, so a run with only --report is valid, and the message should say so. The loop of "Wrote:" lines needs s.outputs.report added, so the JSON file is listed like the rest. The help text has to describe the printed report and the new --report option. It also has to give the new PNG size of 720 x 804, since the picture now carries the verdict, and point to the README for the JSON keys.

There are a few edge cases. --list-params still bypasses the output check, and that is unchanged. fitAndWrite throws before any file is touched, so the report is only printed for a fit that worked. The latency passed in is split into non-negative X and Y parts as before. The context gets those same values, so the report's advice about cancelling latency applies to what was actually applied.

Tests should check a few things. A measure run with only --report should succeed and write JSON whose keys match reportKeys in order, parsed with the jsonKeys helper. Standard output should contain the report text and a "Wrote:" line for the report file. The usage error text with no outputs should include --report. And --report naming the same file as another output should stay a usage error.